When the finishing pass follows the first pass and turns the intermediate file into the output, the intermediate file's pages stay in memory, or are written out to disk, until the file is closed. For large inputs this costs as much memory or disk traffic as the whole intermediate file, even though the finishing pass never reads a byte twice. What the finishing pass has already read should go back to the system a good piece at a time as it goes. Bytes the first pass may still read back, such as an open long field it is about to show, must not be given back.

Today, finish_output reads the intermediate file piece by piece. readable() tells it how far it may go: either everything, or as far as the first pass has published in follow->written. offset then advances past what was read, and nothing ever drops those bytes. On Linux I can punch a hole (FALLOC_FL_PUNCH_HOLE with KEEP_SIZE) over the consumed range, so those pages are neither kept nor flushed. Windows frees a range only in sparse files, so there release_file_range does nothing. Failures are ignored because the only cost is memory.

The catch is that the first pass is not write-only. While a field is open, it may read back from field_start to show the field. So the writer publishes held_from when it opens a field and resets it to UINT64_MAX when the field ends, under the same lock as written. readable() copies held_from out alongside encoding, and the release limit is the smaller of offset and held_from. I round that limit down to a 4096-byte page, and release only once at least 8 MiB past the last release has accumulated. That avoids a syscall per piece and partial-page punches. A fresh held_from of UINT64_MAX each loop means that, without a follow, only offset bounds it.

The release needs a descriptor open for writing, which the read-only intermediate descriptor may not be. So finish_settings gains release, defaulting to -1 meaning none, and the caller has to pass one. That wiring still needs a look. A test should check that output is byte-identical with release on, including long fields that stay open across many pieces. It should also check that nothing at or past held_from is ever zeroed. I'm also tidying the mixed_records test to use std::string literals so embedded zeros keep their lengths without a hand-kept table.